The setter logic for required getset fields (`__name__`, `__qualname__`, `__type_params__`) and the str-to-UTF-8 helper are each written twice, in separate files. The copies can drift apart in behaviour or messages. Functions, coroutines and the importer should all share one implementation.

The function code has a file-local `assign_required` with `is_text`, which rejects deletion or a wrong type with the host's TypeError and replaces the field with `Py_XSETREF`. Coroutines have their own `set_name_field`, which does the same check but uses `Py_SETREF`. The importer has a local `utf8` returning a string_view. The object helpers have a static `utf8_of`, which copies the text into a std::string. Two copies of each invite divergence. I will move `assign_required`, declared noexcept, and `utf8` into the shared helpers, and declare them in this header next to `enter_recursive_call`. `is_text` goes inline in the header. `assign_required` keeps `Py_XSETREF` because `__type_params__` can start empty. `str_utf8` becomes a wrapper that copies from `utf8`.

`utf8` throws on a lone surrogate. So `package_at` in the importer needs a try/catch that returns null where it used to call PyErr_Clear. I still need to check that catching the `Error` actually clears the Python error, or the importer should clear it explicitly. Tests should confirm that deleting or assigning a non-str to a coroutine's `__name__` still raises TypeError with the same message. They should also check that a path with surrogate escapes is not claimed and leaves no pending error.